Three things in the map view need work. Zoomed out far, dragging a photo's triangle should show it following the pointer and end at the right map position; today every step repaints the whole kept picture. A touchpad pinch should zoom the map the same way the keys and wheel do. The hover tip must not stall the interface: looking up a photo file should not happen on the GUI thread. A tip that is already up should not flicker through a "loading" state for a file that changed; it should keep the old picture until the new one is ready.

Right now `MapHoverTip::ShowAt` sets the name and notes labels, places the frame and shows it in one go. `SetPicture` swaps the pixmap and places it again at once. `Text()` reads its lines back from the labels themselves. In `MapInteraction::ShowHover` the path is resolved on the GUI thread (it includes `PathResolver`), so a slow or missing folder blocks the pointer. Whenever the image changes, the tip is placed again immediately, over and over, while the pointer moves.

For the tip, I want it to remember what it should show: name, notes, image and the text to show instead of an image. It should lay that out only when needed. The first showing happens at once. Later changes to a tip that is already visible are folded into one zero-timer round. Because of that, `isVisible()` no longer tells whether the tip is meant to be up, so I need a separate logical state for that (`IsShown`) and a `Withdraw` to clear it. `Move` has to use `IsShown` for following the pointer. In the test, every check that asks "is the tip up" switches to `IsShown`. Any check of the pixmap size has to wait with `QTRY_COMPARE`, and only after that can `isVisible()` and the name label be trusted. `Text()` then reports the wanted content right away, which keeps the existing text checks simple.

Finding the file moves to the thumbnail decoder thread. So hovering weg.jpg first reads as the loading text plus the name. Only after `WaitForIdle` does it become the missing text. For toren.jpg after it is rewritten, the tip should keep showing "toren.jpg\nToren" with the old picture instead of a loading line. The new picture then arrives at 85×256, and that check also needs `QTRY`. The broken file's null pixmap likewise needs `QTRY_VERIFY`. The decode count staying at one extra decode still pins down that the same file is not decoded twice.

In `MapView`, the zoomed-out path keeps a painted image keyed on `m_generation`. `ShowPhotoAt` bumps the generation, so each drag step throws the whole kept picture away. I will factor painting into a `PaintPart` that fills white only where the map has no pixels, and a `KeepsPicture` check: zoomed out and no more than `MaxKeptPixels`. When the kept image is current, `ShowPhotoAt` repaints just the changed rectangle into it and stays current, then updates that rectangle. An edge case is the white fill: it must also cover the area beyond the scaled map, not just the no-map or alpha case. The pyramid pool is limited to one thread and waited for in the destructor.

The drag test at 1/8 zoom checks the picture itself. Before the press, there should be no pure-blue outline pixels around the target point. After a move of 20 by 10 screen pixels, there should be more than five blue pixels near the target, both while dragging and after release. At that zoom, 20 screen pixels are 160 map pixels, so photo 1 should land at "00001=220,280,330". That relies on the map having no pure blue of its own.

The pinch test sends a `QNativeGestureEvent` with a zoom value of 0.5 starting from a factor of 0.5. It expects 0.75, meaning the factor is multiplied by one plus the gesture value. The view needs to handle that event, presumably with the same clamping the other zoom paths use; I still need to check that.